The vadscan run state is declared as a function-local static, and its comment says it is never destroyed. It is destroyed at process exit, though, so the detectors, table-microphone front-ends and window buffers it holds could write back into their parameter files. They must stay alive and untouched until the process ends.

RunVadScan keeps its whole run state in a function-local static sVadScanRun. The comment claims the detectors, front-ends and window buffers inside it are never destroyed, so nothing gets written back. But a static object gets its destructor run during exit. That teardown could reach components that save state into the parameter files opened by OpenParameterFiles. I want the object to really outlive the program. So I heap-allocate it once through a static const pointer, never delete it, and bind a reference so the rest of the function still uses run unchanged. A plain non-static local would not work, because it is destroyed when the function returns.

Tests that build a run themselves now own cleanup. In the fixture, StartedRun needs a destructor that deletes the front-ends, VocSel detectors, framer buffers, mix-file objects and Tool. It must also close the open FILE handles, skipping stdout and stderr among the outfp entries. Any test that closes logfp itself should then null it, so it isn't closed twice.